Opening audio through the libsndfile path carries its own stat-based "regular file only" check, separate from the FFmpeg decoder component. The two readers should follow one rule for which paths they open, so a FIFO or device is refused the same way by either.

Right now the libsndfile reader has a private `IsRegularFile` helper that calls `::stat` on the path and accepts it only when the call succeeds and `S_ISREG` holds. It backs the opener whose comment says only regular files are read because a FIFO could otherwise block or be consumed. That check sits apart from the FFmpeg decoder code, which probably needs the same guard. Keeping two copies means they can drift: one reader might refuse a path that the other accepts.

My plan is to delete the local helper and the `sys/stat.h` include here, pull in `components/ffmpeg/audio_file_decoder.h`, and call the regular-file check from that component at the existing call site. I still need to confirm that the header really exposes that check, or add it there. I will also check that the FFmpeg decoder itself uses the same check. A test should cover the edge cases: a missing path, a directory and a FIFO must each give null from the sndfile opener without blocking, while a valid WAV still opens.